Every window test file in the suite declares its tests under the same fixture, WindowTest. The start-up tests, the accessibility, layout, undo, keyboard, fill and controls tests therefore all land in one gtest suite. That makes test output and filtering awkward: a run cannot easily select or exclude a single area, such as just the start-up and settings-file behaviour. Failure reports also do not say which area broke. Each file's tests should appear under their own suite name. The shared window fixture, and every test's setup and behaviour, should stay exactly as they are.

Today each test in this file is a TEST_F on WindowTest. These are the tests about first start, emptied ini files, saving settings newest first, restoring a remembered file, lower-case keys, bad stored values, a greyed check-box value, an unusable program folder, auto-paste at start-up, reset to defaults and a remembered session. Other files in the project, covering accessibility, layout, undo, keyboard, fill and controls, use that same fixture name. Googletest names a suite after the fixture class, so all of these collapse into one WindowTest suite. A --gtest_filter like WindowTest.* selects everything, and nothing groups the start-up tests on their own. That is the whole need: clearer grouping, no change in behaviour.

The fixture already provides what these tests use. That includes open(), write(), bytes(), click(), and the folder, clipboard and dialogs members. I do not want to touch it. The lightest way to get a distinct suite name is a type alias, StartupTest = WindowTest, declared near the top of the file. TEST_F then uses it as the fixture. TEST_F derives a test class from its first argument and uses the argument's spelling as the suite name, so an alias is enough. No new class body, no duplicated setup. A real subclass, an empty struct deriving from WindowTest, would also work. But it adds a type for no reason, and an alias keeps it obvious that the fixture is the same one.

I put the alias after the using-directives and before the anonymous namespace, at file scope. TEST_F needs the name visible where the macros expand. The anonymous namespace holds helpers such as MissingFolder and kEverySettingSaved, and the alias does not belong among them. Because the alias sits at global scope, the other test files must not declare a StartupTest of their own with a different meaning. Each picks a different name: AccessibilityTest, LayoutTest, UndoTest, KeyboardTest, FillTest, ControlsTest. I should also check that no existing fixture or test class already uses one of these names.

One edge case deserves a look. Googletest complains if tests in the same suite name come from different fixture classes. Here every test in a given suite uses the same alias for the same class, so that is fine. Could two different suite names share one fixture type? I believe that is allowed: the type-id check is keyed per suite name, not per type. The keyboard file also has a parameterized KeyboardWalk suite. That one is untouched, since only its plain TEST_F cases move to KeyboardTest.

Every test in this file gets renamed, including those that construct Skivler directly rather than through open(), such as AnUnusableFolderIsToldAndTheWindowStillWorks. A file left half on WindowTest would defeat the grouping. Test bodies stay word for word, so assertions on the ini bytes and the live Text2 output keep pinning the same behaviour.

For verification there is no new test to write. Any CI scripts or documentation that filter on WindowTest.SomeName probably need updating to the new suite names, and I should search for such references. Listing the tests afterwards should show StartupTest with the same test names as before and the same pass results.